The sample object editors accept values that a run later refuses, such as an unusable radius or too many divisions. The object then changes, and its solid vanishes from the preview. The editors and the create-sample dialog should refuse such objects up front, using the same limits as a run. They should show the reason and point the user at the offending field or object.

Today the per-object check lives inside a lambda in quivex_sample::checkObjectValues. It first looks for an unusable field and builds the "cannot be built" message, and if none is found it falls back to findInvalidValue. That check runs on the substrate if hasSubstrate, then on each object. Nothing outside can ask it of a single object, and nothing reports which object failed. So the editors only refuse unparsable text, and the create dialog cannot select the culprit. I'll lift the lambda into a free function, sampleObjectRefusal, so the editors apply exactly the run's limits rather than a duplicated range check. I'll also add findRefusedObject, which returns the first refused object in the same order with its message, or null with an empty message. checkObjectValues then calls it and keeps its density check afterwards.

The editors must test a clone, not the real object, so a refusal leaves the object untouched. That means writeOwnFields has to take a target. A test should pin down three things. checkObjectValues gives the same messages as before. findRefusedObject returns the substrate first when it is used. It returns null with the message cleared when every object passes.